The status-bar text gadget never turns yellow while the synoptic page is being edited. The check for whether the synoptic grid is visible always answers false. It should report true when the synoptic page window is open, visible and showing its grid, so editing mode is visible in the status bar.

Today grille_synoptique_visible is a stub that returns false, declared among the run-side functions. The status bar is meant to colour its text gadget yellow while the grid shows, so that cue never appears. The real answer depends on the synoptic page window: fenetre_principale, vues_ouvertes[vue_synoptique], the page_ima view and its rendu().grille_visible. The status-bar code should probably not include all of that directly. So I move the function into the status-bar module, where it holds a std::function test. The page window installs that test when it registers, in enregistre_page_ima, the same way it already installs taille_vues.

The test returns false when there is no main window, when the synoptic view count is not exactly 1, when the view is not a page_ima, or when the page is hidden. Without an installed test the result is false, which keeps today's behaviour. I need to remove the stub and the old declaration, and add <functional> to the header. A test should check that the result is false before installation and that it follows grille_visible once the page is open and shown.